Importing delimited text that holds more than one table, with a blank line and perhaps a title between them, or that ends in trailer lines such as totals or footnotes, currently runs everything together into one table. Users need the import to see these sections. By default it should take the first table and leave the rest out. They should also be able to ask for the second table, including whether it has a header of its own, and to name a line to take the header from. The import summary should say what was left out, and the import should give a clear error when the requested table or header line does not exist.

Right now RowPump reads records with DelimitedRecordReader and skips blank records outright. It counts off the preamble lines from the plan and passes every other record to onRow_, bumping summary_.rows and summary_.columns along the way. Because a blank record is thrown away, no signal is left to show that one table has ended and another begun. Trailer lines get read as rows too. That is why a second table or a footer ends up merged into the imported grid.

Sectioning needs to know where the blank lines are, so I want one object to see the whole stream: blanks, rows, and the end. I'll keep that logic in a separate TableSections class, which other files can provide, rather than adding state to RowPump. It takes the options and plan.headerRow. It gets Blank() for each blank record, Row() for each non-preamble record, and Finish() at the end. Rows it chooses to keep go back through a callback to a private Deliver, and the row and column counting moves into Deliver. That way the summary counts only rows that were actually delivered. If I put the decision in onRow_ instead, the counting would be wrong and the logic would be duplicated for each caller. The callback captures this, so RowPump can no longer be copied safely. I'll delete the copy operations. BlockRows constructs it in place with emplace, so that still works.

A trailer can only be recognised once nothing more follows it. So I need an explicit end step, and that can't happen inside Pump, which gets called repeatedly as chunks arrive. Finish(textEnded) goes after the final Pump in ReadWholeRows, with true. In BlockRows it goes in the closing call, with whole || decoder_->Ended(). If the pump has stopped because onRow_ returned false, Finish must do nothing, so sections are not flushed after the caller asked to stop. Both places that construct a RowPump now pass the options. The summary also gets table and headerLine from the options.

There is a wrinkle with the header. MakeImportPlan decides headerRow from the first table only. When the user picks table 2 and leaves the header as Auto, the real answer is known only once the second table starts. So Summary() overrides plan.headerRow with sections.secondHasHeader in that case. The existing rule still runs last and clears headerRow when rows is zero. An explicit header choice is left alone.

Install needs errors for requests that can't be met. If plan.headerLineMissing is set, it should say the text has no line headerLine to take the header from. If table 2 was asked for and there is no second table, it should say so. Both checks have to come before the "No rows to import" check, because an empty load is the usual symptom of either case and the specific message is more useful. FormatImportSummary should report the missing header line, and a new SectionsNote should list what was skipped. That covers the first table, by its row count, when the second was taken; otherwise the second table by its title and row count; and trailer lines, with their title when there is one.

Tests should cover these cases. Two tables separated by a blank line and a title, imported by default: only the first table's rows, and a summary mentioning the second table's title and row count. The same text with table 2 and Auto header: the second table's header detected. Table 2 on text with one table: the error. A trailer after the data: left out and counted. Blank lines inside the preamble. A stop from onRow_ partway through, where Finish must not deliver anything. And the same input read in blocks, split near the blank line, must give the same summary as a whole read.